The Spanish error messages that learners see from turtles, patch grids and other runtime objects are written inline as string literals wherever they are thrown. That makes the wording hard to review, keep consistent, reuse, or translate. I want every user-facing runtime error message to live in one central place. What learners see should stay the same while the messages get one shared home.

Right now PyTurtle::item and PyTurtle::setItem build their TypeError text inline when the key is not text, and item also builds the KeyError for a missing attribute inline. That KeyError concatenates the attribute name into a hint: assign it first with t["name"] = valor. PyPatches::setItem does the same for its single-index assignment error. The arithmetic, comparison, random and patch-grid code have the same scattered literals, and they are being moved in the same pass. So this file should follow the same pattern rather than keep its own wording.

For fixed texts I'll reference named constants in a messages namespace and call toString() when constructing PyRuntimeError. For the missing-attribute case the name is interpolated, so a constant won't do. I'll use a small factory, turtleAttrMissingError(name), that returns the error, the way the other files use missingKeyError or patchCellLimitError. I probably need to include the messages header here if it isn't already pulled in. The wording must move over character for character: the "TypeError:"/"KeyError:" prefixes, the em dash, the escaped quotes. A test should pin down the exact message for a non-text read key, a non-text assign key, a missing attribute name, and the single-index grid assignment.